The test that checks a peer listener reports an accept failure is heavy and fragile. It forks a death-test child, caps the process's descriptor limit so that an incoming connection cannot be accepted, and then decides pass or fail only from an exit code. It depends on descriptor numbering and rlimit behaviour. It cannot check the failure message or what happens afterwards. Replace it with an ordinary in-process test on the shared fixture that forces a real accept error. The test should then confirm the failure is reported with a meaningful message, that later sends are refused, and that nothing spurious reaches the queue.

Today the accept-failure test runs as a threadsafe death test. StarveAnAcceptAndExit starts a PeerListener and probes the next free descriptor by dup-ing and closing it. It lowers RLIMIT_NOFILE to one past that descriptor, opens a client socket and connects. The connection then sits in the accept queue with no descriptor left to take it. The child exits 0 only if Failed() turns true and FailureText() is non-empty. That depends on descriptor numbering in the child and on how accept reacts to exhausted descriptors. Because the whole check collapses into an exit code, the gtest output says nothing about what went wrong, and the test cannot look at the queue or at later sends.

A simpler way to make a pending accept fail is to break the listening socket itself. The test cannot reach the listener's descriptor directly, but it can find it. I loop over descriptors below 1024 and pick one where getsockopt reports SO_ACCEPTCONN as non-zero and getsockname gives the listener's port. I call shutdown(SHUT_RDWR) on that descriptor. On Linux the blocked accept should then return EINVAL, which the listener ought to treat like any other accept error. The helper returns false if it finds no match or if shutdown fails, so the test can assert on it rather than pass by accident. Matching on port as well as on the listening state guards against other listening sockets in the process. I shut the socket down rather than close it, so the listener still owns its descriptor and Stop() can clean up normally without a double close.

Since this no longer touches process-wide limits, it can run as a plain TEST_F on PeerListenerTest and reuse m_listener, m_queue and Send. The setrlimit/unistd includes and the death-test flag become unnecessary. The test should pin down several things. Failed() must eventually become true. FailureText() must contain "accepting", which probably matches how the listener words an accept error; I need to check that against the listener's code. A Send after the failure must return false. Once Stop() runs, the queue must still be empty, so a failed accept never delivers a payload.

One edge case is that Stop() runs after the accept loop has already ended on its own, so it must not hang or fail. The other tests in the fixture already exercise Stop, and this adds the already-failed path. The fixed 1024 upper bound assumes the test process holds few descriptors, which is reasonable for a unit test binary.